When the X desktop session ends, for example when the user logs out, the player is not told, so it never runs its normal close and shutdown. The saved playlist and position, the settings and the log can all be lost. The wxWidgets end-session events we bind never arrive on the GTK port of wx 3.2. Only SIGTERM and SIGINT close the main window today.

The end of the session should close the main window from the GUI thread, just as Alt+F4 or a stop signal does. The player should also leave the session cleanly when it shuts down.

Today `watch_stop_signals()` starts one watcher through `stop_signals_watch`, and that watcher only posts `kCmdExit`. The GUI thread then closes the main window, and the close runs `run_shutdown()`. That calls `stop_signals_unwatch()` first, so any later signal ends the process at once. `bind_session_end` hooks `wxEVT_END_SESSION` and `wxEVT_QUERY_END_SESSION`, but the GTK build of wx 3.2 sends neither. On that build the only way to close at session end is a manager that happens to send SIGTERM. An X session manager that asks its clients to save and die gets no answer, so the player never closes the way it should.

I don't want to put this in the wx binding, because that path never fires on GTK. Instead I'll add a second watcher in a new `platform/session_end.h`. It has the same shape as the signal watcher: a background thread that only posts `kCmdExit`. It is started and stopped next to the signal watcher. The startup step becomes `watch_stop_requests()`, which covers both sources. I'll rename it everywhere it is called, and update the sequence comment in the header. `run_shutdown()` also calls `session_end_unwatch()` so the player leaves the session. Outside a desktop session the watch should do nothing at all. I'll keep `bind_session_end` for toolkit builds that do send the events, and reword its comment so it says where the X case is handled.

There are some edge cases. The shutdown runs once, so the unwatch must come from the guarded part of `run_shutdown()`. The watcher thread must never touch the UI; it only posts. When the session ends, the client should probably answer save-yourself-done before the die arrives. It should also register with a restart style that keeps the manager from restarting it; the test expects "restart-style 3".

The existing test becomes `StopRequestsCloseTheMainWindowFromTheGuiThread`. It runs against a fake session manager process, with `SESSION_MANAGER` pointed at it and the log folder set up front. Each case, SIGTERM, SIGINT and the end of the session, reinstalls the fake UI and calls `watch_stop_requests()`. It then checks that the manager saw "registered" and then "restart-style 3". For the session case the manager is sent SIGUSR1, and the test expects "save-yourself-done" and then "die". In every case nothing closes until the messages are drained, and then exactly one close happens. After `run_shutdown()`, both SIGTERM and SIGINT must be back at `SIG_DFL`, and the manager must report "closed". The test resets both signals to their default each round, because a script's background job starts with SIGINT ignored.